The command line's scan and replace commands walk every folder they reach. With -r, a run over a source tree also lists or rewrites files inside .git, .svn and build output folders. Users need to leave certain names out, and the options must be called --exclude=GLOB (repeatable) and --exclude-vcs. A matched folder should not be entered at all. Patterns should match the way the mask does. A pattern that could never match a name, such as an empty one or one containing '/', must be refused with a usage error. Otherwise the user would take an unfiltered run for a filtered one.

Today ScanCommand parses only -r/--recursive and two positionals. It checks them with ScanArgumentsError and then calls ScanFiles(dir, mask, recursive). ScanFiles runs a TScanDirThread with Setup and Start, then returns found.Files. ReplaceCommand lists its files through the same ScanFiles. Neither command has any way to skip names, so a recursive run descends into VCS metadata and any other folder the user would rather leave alone.

The scanner and the directory walker have to learn excluded names. Exclusion needs to stop descent, not just filter output afterwards, so filtering the list on the command line is not enough. I will give TScanDirThread a SetExcludedNames setter that is set before Start, and have WalkDirectory take the masks. Matching goes by name, the same way masks match: any letter case, '?' and '*', and "*.*" also catches names without a dot. The start directory is still walked even when its own name is excluded. On the CLI side, both commands take the same options, so I will add WithExcludeOptions, which appends the two specs to a command's list. I will also add ExcludedNames, which collects the --exclude values and, for --exclude-vcs, appends kVcsFolderNames from scan/DirWalk.h. ScanFiles gains an excluded parameter defaulted to empty, so other callers keep working.

A repeatable option needs parser support. Options is a map that keeps one value per long name, so ParseArgs also stores every value of a spec marked Repeatable in a Repeated list, and TParsedArgs::All reads that list back. I want to be sure "--exclude=x" and "--exclude x" both end up there. They go through the two store points in ParseArgs, so both will route through one helper.

For edge cases, an empty GLOB would match nothing, and so would one containing '/', because paths are never compared. In both cases I set error and return nullopt. In ScanCommand, ScanArgumentsError should only run once the excludes are valid, and the usage branch must also fire when excluded is empty-optional. ReplaceCommand checks ExcludedNames right after reading the positionals and returns Usage(error). The help text probably needs the new options too, which I still have to check.

Tests belong at the walker level. They should cover no exclusions, where everything is listed, and path-like patterns, which exclude nothing there. They should check that kVcsFolderNames drops .git and a nested src/.svn, and that a folder name like "build" is skipped at any depth while "Build.txt" is kept. Case-insensitive and wildcard patterns need coverage, as do ".*" and "*.*", which excludes everything. One more case walks a start directory whose own name is excluded and expects its file to be listed.